Several declarations in the location-record conversion code, and in related headers and sources, are wrapped at a narrow width that no longer matches the project's wider formatting setting. The wanted outcome is that these files read as the formatter now lays them out, with no change in behaviour, so later edits don't bring in stray whitespace churn.

Right now the prototypes of ConvertLocationStages and ConvertOldLocationRecord break their lines earlier than the wider column limit requires. Their definitions are wrapped the same way. So are StoreDefaultLocation, the ReadHeader, Write and Read members of the database class, the FindChannelForKind call, and the RecordDescriptor initialisers. The trailing comments in NewLocationSettings and the kVersions table are aligned to the old layout. The cause is formatting drift, not a defect.

I'll reflow everything by running the formatter over every affected file together rather than editing by hand, so that declaration and definition stay consistent. Hand edits would leave mixed styles that the next formatter run would churn again. Only whitespace and line breaks may move. Every signature, parameter order, initialiser value and comment text must stay exactly as it is. Nothing behavioural needs a test, but a build plus the existing conversion tests should pass unchanged.